The setup wizard has several ways to end up in an inconsistent state. After "New Game" the Game Type page, still built, can show "Confirmed" next to "No game type selected". A library deck stays chosen and confirmed after switching to Survey / Poll, and a typed poll stays in the content step after switching back to a quiz. Quick Poll accepts a question made only of line breaks, and it keeps line breaks at the ends of the question text. A two-option poll may also warn about 0 points. The wizard should show only what can actually be played.

The existing test expects a page built from the engine's flag to read as confirmed when it is reopened. That covers a fresh page, not one that stays alive while the engine changes underneath it. When `game.resetForNewGame()` runs, the page probably keeps a confirmation it recorded itself, so its footer can disagree with its own status text. What I want is for `GameTypeStepModel::confirmed()` to follow the engine's step flag at all times, and for the page to emit `changed` on a reset so the bindings refresh. The test pins down four things after a reset: the status text reads "No game type selected", there is no selection, the page is not confirmed, and the `changed` signal fired. It also sets `setStepGameTypeConfirmed(true)` from outside the page and expects the page to reflect it, which shows that the engine owns the state rather than the page.

The second problem is the content step. A poll plays a typed question, and a quiz plays a library deck. Neither works for the other, so moving into or out of Survey / Poll has to clear the active deck and its confirmation. Switching among the quiz types should keep the deck. Clicking the Survey card again while already on Survey is not a crossing, so the deck stays. I list the cases in a table: Regular Quiz, Team Quiz and Jeopardy each switched to Survey; Survey switched to Regular Quiz; Survey reselected; and two quiz-to-quiz switches. For each case I check `activeDeck()`, `stepDeckConfirmed()` and `deckStepComplete()`, so that no derived completeness flag is left behind.

The third problem is trimming in Quick Poll. Today the question is trimmed of spaces only, which is why the old expectation was "Where to go?\n" and why a question of bare line breaks was accepted. The students would see an empty question, and starting the game would probably refuse it anyway, so the confirm step should catch it first. I trim the question and each option of all whitespace at their ends, including carriage returns and the Unicode line separator. Line breaks inside the text should stay. The cases cover a question of mixed line breaks and spaces, option B holding only a line break, and a question wrapped in line breaks that still confirms. The built deck should then hold "Where to go?" with no trailing break.

I considered a separate rule for line breaks, but the earlier expectation called them "kept" on purpose. That was only to preserve multi-line questions, and trimming the ends only does not break those. A single whitespace-trimming step is simpler, and it makes the emptiness check match what students would see.

Fourth, a poll scores nothing, so its question is built with 0 points. The content check should not report that as an issue at all, not even as a non-blocking warning. The start flow already passes, since the blockers are empty. The new expectation is that `selectedContentIssues()` has an empty `issues` list for a two-option poll. The checker probably needs to skip the zero-points rule when the game type is Survey.

The other files in this round touch the scoreboard ties, the late-join strip and the capacity sheet. Those are separate fixes. Here I only need the Game Type page, the deck-clearing rule on type changes, the Quick Poll trimming and the poll issue report.